TalDecimalPlace, and the other Case-wrapping value types, store whatever Case they receive. A raw integer cast to Case that names no case leaves the object in a state no other code expects. Such values should instead resolve to a defined case, the first one by default.

Right now the TalDecimalPlace constructor copies its Case argument straight into case_. Case is a std::uint8_t enum class with cases _0 through _14. Nothing stops a caller from passing static_cast<Case>(200), for example from a persisted raw value, and then the object holds a value that names no case. Any switch or table lookup on it later falls off the end. The constructor is constexpr and noexcept, so throwing is ruled out. I want a clamp that keeps both properties: read anything above the last case as the first case, which is _0 here.

I'll put this in a shared detail::caseInRange helper in TalFoundation/detail/RawValues.h and not hand-write the check in every class. The same pattern appears in TalUnitCategory, TalNotation, the DeviceType types and others. DeviceType needs an overload that takes a fallback, so it can fall back to Case::unknown. I'll also move the NOLINT onto its own line and document the new behaviour. A test should show that every valid case survives construction and that an out-of-range cast comes back as _0.